The main window has no way to run File, Export Time Activities. The Time Activity Log also cannot export the activities a user picks in it. Both exports should work. The File menu export should offer only unexported activities. The log's export should write the chosen activities in the order they were chosen and mark only those as exported. After an export from the main window, the log and the main window should show the new state.

The main window's windows service, AppWindows, already answers the log's requests for editing activities, showing contact info and reporting the timed activity. It has no export entry point. The export code asks a host for a parent widget, whether the timer is running, whether there are activities, and the current activity, and it wants a callback when it is done. I'll keep a small host in an anonymous namespace that adapts CurrentJob to ExportCommandHost, so the export logic never touches the main window's internals. hasActivities checks that the recordset is open before counting, so a closed file doesn't blow up. afterExport requeries the log only if it is loaded, then calls Repopulate on the activity. runFileExport wires this host to FileExportCommand. exportActivities forwards the chosen IDs to ExportFromLog. It parents the dialog to the active modal widget when there is one, which is probably the log, and otherwise to the main window.

The header needs the free function declaration and the override. The tests should check that a log export writes exactly the chosen rows, keeps the rest unmarked, and defaults to the chosen-activities option. They should also check that the File menu's dialog hides that option.